The replay app can rank a race only by position along the course. Boats of different sizes and classes are shown as if they sailed level, so for handicap racing the leaderboard says little. Organisers want to load handicap ratings for the boats of a race, either from a file or by typing one in per boat from the boat legend. Ratings should be kept with the race in the database, come back when the race is reopened, and feed the leaderboard. Progress messages should appear in the status bar like those of the other tools.

The main window builds the leaderboard and hands it a ship source, then wires the frame recorder and GPX export so their messages reach showStatus. The File menu has open-in-browser, GPX export and quit. Nothing holds per-boat ratings, and the leaderboard has no wind data, which time-on-distance style corrections probably need. The storage side is being prepared elsewhere: schema version 8 adds a rating table keyed by ship and regatta, with a system and a value. Regatta::select is set to push the race start and the stored ratings into the leaderboard. This window is where the user-facing entry points have to live.

I am adding a RatingFlow object owned by the window, the same way GpxExportFlow is. Its message signal goes to showStatus, and its ratingsChanged signal goes straight to LeaderboardPanel::setRatings. The leaderboard then updates after an import or an edit, with no extra reload from Regatta. Putting the rating UI inside the leaderboard panel would be the other option. I would rather keep dialogs and file handling in a flow class, which matches how the code already splits export. The leaderboard also gets a wind source lambda. It asks the regatta's analysis for windAt(t) and returns wind.from, or LeaderboardRow::none when there is no regatta or the wind is not valid. That keeps the panel from depending on Regatta.

There are two entry points. One is a File menu action, "Vergütungen importieren...", which runs importRatings with the event id and ships. The window keeps that action in m_ratingImportAction and exposes it for tests. The legend's ratingImportRequested signal triggers the same action, so the no-regatta guard sits in one place. The legend's ratingRequested signal carries a ship id. I look the ship up with shipById and call editRating only if both the regatta and the ship exist, so a stale id after a race change does nothing instead of dereferencing null. The action has to exist before wireParts connects to it. That probably depends on buildMenus running first, and I need to check that order.

Tests should check a few things. Triggering the import action with no regatta loaded does nothing. Emitting ratingsChanged reaches the leaderboard. The legend import request goes through the action. An edit request with an unknown ship id is ignored. The wind source returns none when there is no wind. The schema tests already move to version 8 and cover the new table.